The reading tool only knows sensors by port and serial number and writes readings in its own formats, so it cannot serve as a monitoring plugin. Users want a sensor table to give each serial number a name and an offset, `--name` to read one sensor by that name, and `--all` to report table sensors that are not plugged in as failed readings. `--check` should print the plugin's single status line with the state as exit code, and nothing on standard error. Plugin hosts read only that line, and one sensor going missing must be visible.

Today runReadings builds a sensorSet from the options and, for each slot, asks it for ports. It writes every problem to err through the failureLog or as a bare line, then takes the readings. It gathers a reading per asked sensor plus one failed reading per entry in sensorsNow.failed, and sorts them by port and serial. The result goes to mqtt or to readingOutput. A stop before the ports leaves the loop, and so does a stop while replies are awaited. Nothing gives a reading a name or offset. A sensor that is simply absent never shows up unless the listing offered it, and the only success signal is the program's own exit code and its stream formats.

The need comes from two users. People reading logs want names and calibrated values. A monitoring host wants one line and a state, and it also takes in standard error. So runReadings needs the table as a new parameter, defaulted so existing callers keep compiling. In check mode I bind err to an ostream with a null buffer instead of threading a flag through failureLog and every err write. The messages still get formed, and I collect them per slot in a whys vector, so the check line can say why a reading failed. That covers the sensor-set problems and the per-port errors that takeReadings returns alike.

For --name I copy the options into chosen and set its serial from table.named. The sensorSet then reads that sensor exactly as --serial does, and it never needs to learn about names. An unknown name has to fail clearly, so before the loop I produce one failed reading carrying that name. The message lists the names the table has, or says it names none. In check mode that goes through the same checkResult path. Otherwise the file output still gets written with the listing's sensor count, and the exit is exitNoPort. A failed reading for the chosen sensor that comes back with neither port nor serial gets chosen.serial, so the table's name lands on it too.

For --all, every table serial that no reading of the slot carries becomes a failed reading with an empty port. It also gets a problem saying it is not plugged in, logged against its serial. If any are added, I drop the anonymous failed reading, the one with no port and no serial, because the named ones now say "no sensor found" more precisely. After that every reading whose serial is in the table takes its name and offset. The sort key puts readings with an empty port after the others, so missing sensors come last.

For the check, checkResult labels each reading by name, then serial, then port. An ok reply becomes tenths adjusted by the offset and unit, and stateOf against the warning and critical thresholds gives its state. A table sensor with no port is critical, "not found". Anything else is unknown, with a reason from whyFailed: a timeout, an unparsable reply shown through shownBytes, or the matching problem for the port. The worst state wins. If writing the line fails, the result is unknown. A stop during the slot now also reaches the !replies branch, because takeReadings is skipped when sensorsNow.stopped is set. In check mode that writes an UNKNOWN line, since a host that kills a slow check should see that state. Outside check mode it still just breaks. readingOutput also takes the unit now, and the header comment, main's table loading and the bench's extra argument have to match.

Tests should pin down several things. An unknown --name gives the listed names and exitNoPort, and in check mode a single line with the unknown state. --all with an absent table sensor yields it last, named, with the anonymous failure gone. Offsets show up in the values. Check mode leaves err empty, a missing table sensor comes out critical, a timeout comes out unknown with the time-out in seconds, and a stop mid-slot gives the UNKNOWN line.